When the program starts, the desktop does not identify it properly: it does not show up under its own name "Kivra", and it has no icon in the taskbar or window switcher. The program should appear under its title with its own icon, like any ordinary desktop application.

Starting the frame gives the application no identity the desktop can use. The application name is probably still unset or falls back to the executable's name, and no window icon is set, so the window manager shows a generic entry. The test file already checks how a window title is made from an executable path (TitleFor turning "KIVRA.EXE" into "kivra"), but that is the per-window title. The application-wide name and icon are a separate thing. They need to be set once during startup, at process level, through QCoreApplication::setApplicationName and QGuiApplication::setWindowIcon, and not on each window, so every top-level window and the taskbar entry inherit them.

The name has to be exactly "Kivra" with that capitalisation, not the lowercase form TitleFor produces. The icon probably needs to be a compiled-in resource, so that loading it cannot quietly produce a null QIcon. A FrameTest case should call Start() and then assert that the application name equals "Kivra" and that the window icon is not null. That ties both settings to the normal startup path.